Stopping URL tasks is slow, and it is not always correct. Each task waits on its own, polling, for up to 5 seconds. A stopped task is seen as done as soon as it leaves the downloading state, possibly before its cache has been written out and synced. The resume record kept afterwards can then miss data. Stopping many tasks should take one bounded wait, and each stop should end with a record that covers everything received.

Right now CUrlTask::Stop marks itself stopped, calls TaskStop, and then sleeps in 5 ms steps while TaskGetState reports downloading, for at most 5 seconds. The command-line tool does the same in 20 ms steps with no limit. "Not downloading" is the wrong condition. A stopping task may still be writing out and syncing its cache, so the record taken afterwards can be stale. Stopping N tasks one after another also costs N waits. I want a flat-API wait that takes a list of tasks and a timeout and returns how many are still busy. It should count new, completed, failed and stopped tasks as idle, and treat unknown handles as idle. It should block on a state-change signal instead of polling, reading the generation before the states so that no change is missed. It must return at once on the engine thread, because waiting there would stall the thread that makes the tasks idle.

The engine interface and FlatEngine gain a vector overload of that wait. Stop splits into BeginStop and FinishStop so the manager can stop every task and then wait once. FinishStop lets an engine-side completion or error that was already under way win over "stopped". Tests should pin down four things: unknown handles count as idle, a running task counts as busy with a zero timeout, a stopped task comes back idle, and StopAll issues three TaskStop calls followed by a single TaskWaitIdle(3).